A group commit across several database folders writes and syncs a fresh super-journal on every transaction. This happens even when the set of joined folders has not changed since the last commit. Later commits already reuse the spare super-journal left by the first one, but they still write the same bytes over it and sync it again. That is a wasted write and a wasted fsync on every repeated commit over the same folders. When the spare already holds exactly the bytes needed, later commits should skip the write and the sync. Commits must stay whole and leave no journal files behind.

Today `PxSuperJournal::Create` looks for a spare, meaning a super-journal that was renamed to the spare name at its commit. If the spare exists and is not a link, the function opens it read-write and, when it has the right size, writes the encoded folder list over it at offset 0, syncs it, and renames it into place as the `.JNL` path. Otherwise it makes a `.TMP` file and does the same. Size is the only check. A transaction over the same folders therefore rewrites identical bytes and pays a sync for them. Those bytes were already made durable by the transaction that first wrote the file.

My plan is to read the spare's contents when its size matches and compare them with `bytes`. If they are equal, I skip the `WriteAt` and the `Sync` and only rename. A short read or any difference falls back to the current overwrite-and-sync path. Reusing the file without comparing would be wrong, because the same size does not mean the same folders. I also keep the rename even in the matching case, because the journal's presence under its real name is what marks the commit as in flight. The folder sync before any table is written stays with the caller. The header comment of `Create` needs a line saying the spare may be only renamed when it holds these bytes already.

The test runs three joined transactions over two folders through the `Recorder` file system, marking where each transaction's ops start. For the first transaction it expects two write-or-sync ops on a path containing "/PXSUPER-" and three creates: the super-journal and the two journals. For the later two transactions it expects no super-journal writes or syncs and no creates, so the journals are written over in place. After the databases close, neither folder should hold journal files. On reopen, `VerifyIndexes` should be clean and every round's value should be present.